When a form's answers cannot be saved, the operator's log says only "cannot write to ascii file" or "cannot write to xml file" and a path. It never names the form or the reason. Answers that are silently dropped leave no trace at all. Operators need log entries that say which form failed, why it failed, and which answers were lost. Each lost answer should be reported once, not on every request.

Today save_to_data_file reports a failed datafile_append_record with two bare status_log calls, a fixed message and then the path. The result code is returned but never logged. save_to_xml_file does the same on a non-zero xml_append_transaction, and also when xml_path is empty and the result is kStoreNotWritable. Neither message names the form. I plan to route both failures through helpers in a shared form log: log_data_file_failure gets the site, form and result, and log_xml_file_failure gets the site and form. The page-missing message in the page code can then use the same wording source.

After a successful save I will call note_dropped_answers so that answers which were not stored get reported. To stop this flooding the log, SiteContext gains an answer_drops record that the server sets up, so each form and field is logged only once. When answer_drops is absent, every drop is logged. Tests should check that a failed append logs the form and the result code, that an empty xml_path logs a failure, and that a repeated drop is logged once with the record present and every time without it.